The conversion can already carry an Access file's saved queries into the document, but the output options give no way to turn that on or off. The user cannot see that queries are carried and cannot choose to leave them out. I want a "Carry saved queries" choice among the document options. It should be on by default, be remembered between sessions like the other document options, and be passed through to the conversion. It should also take its place in the form's keyboard tab order. This matters because some users want only the tables and data in the document, without the queries.

Today OutputOptions builds the document group with four checkboxes: carryDesignCheck, addKeyColumnsCheck, textMappingCheck and carryBinaryCheck. It also builds the engine label and combo box. These sit in a grid with the engine row at row 2 and the server group at row 3. Clicking any of the four checkboxes calls onDocumentOptionChanged, which writes each one to settings under its OptionKey. restoreDocumentOptions reads them back through flag(), and options() copies them into ConversionOptions. The conversion driver already tests options_.carryQueries before carrying queries. However, nothing in this form sets that field, so the user has no say and it keeps whatever ConversionOptions defaults to.

I plan to add a fifth checkbox, carryQueriesCheck, and wire it exactly like the other four. Giving it its own settings key, with its own store and flag calls, keeps its state apart from the others. Joining the clicked loop means a click saves it at once. It is set checked when built, and restoreDocumentOptions uses "True" as the fallback for an unset key. As a result, a first run, and a settings file written before this option existed, both carry queries. The other checkboxes shown fall back to "False". This one deliberately does not, because carrying queries is the behaviour the driver is built around. The fallback and the construction default must agree, or a fresh install would show one state and act on another.

For placement, the checkbox goes at row 2, column 0 of the document grid. That pushes the engine row down to row 3 and the server group to row 4. I am shifting the rows rather than squeezing the checkbox into the engine row, because the engine row spans both columns and holds a label and combo box. The new checkbox then lines up with the other checkboxes above it, and the server fields stay under the engine choice that controls them.

Other code has to change too. The header needs the new member and an OptionKey::CarryQueries string, "carryQueries". MainWindow::setUpTabOrder must place the checkbox between carryBinaryCheck and engineChoice so the tab order matches the visual order. In the driver, the preview-per-file path should also list the saved queries when the option is on, so they can be reviewed there. I still need to check that ConversionOptions already declares carryQueries the way options() expects.

One edge case is a settings file written before this key existed. The "True" fallback covers it. Another is the engine index: options() still maps engineChoice->currentIndex() to the engine as before, so moving the engine row does not change which engine is picked. I also need to check that no other code refers to the document grid's rows by number, since the engine row and server group move down.

The tests should pin down three things. First, the tab-order test lists carryQueriesCheck right after carryBinaryCheck and before engineChoice. Second, the test that goes through each document flag gains an entry for carryQueriesCheck with the "carryQueries" key, ConversionOptions::carryQueries and a default of true. That proves it starts checked, reaches options(), and is stored and restored when toggled. Third, the grid and server layout should still show the server fields only for the PostgreSQL choice, which the existing showServerFields behaviour should keep.